Two things need fixing. Writing the file to standard output with "-o -" is accepted, but its help text does not mention it. Combined with --echo, the console lines would mix into the written file, so that pairing should be refused with a clear usage message. Also, the "incomplete report" notice for carried-over entries must judge a report's missing items the same way the per-report reading does.

Today noticeCarriedOverEntries asks each item set for `items[i].missing()` with no context, relying on flags the scanner fills in as it goes. The scanner is moving to recording only what it read, such as whether a short name line was seen, and leaving the judgment until later. Under that scheme, whether a station name counts as given depends on the names stored in the record. So I call the table's new `missingItems(i)`, which pairs the items with their record's fixed and unknown station names. It also keeps the off-by-one between `items()` and `entries_` inside the table, so callers don't have to handle it. The same call replaces the old one in the test that checks both readers find the same reports incomplete. That test is what pins down the agreement.

For output, runVelk reads `--echo` and the output path. When the path is `kStandardOutputName`, the file and the echoed console would both go to standard output. I throw a UsageError right there, before settingsFor runs or any input is read, so nothing is written. The help entry for `--output` gets "- for standard output". A test should check that `--echo` with `-o -` fails as a usage error, and that `--echo` with an ordinary file name still runs.